The multimedia-device tests judge timing by the wall clock: they sleep for fixed spans, measure with an elapsed timer, and read the disk driver's file only after every device has closed. On a loaded or slow machine the written sound and the wall clock drift apart, so the timing checks and the sound analysis become flaky. I want these tests to run in audio time, where "wait 600 ms" means 600 ms of sound written by the card, and done and elapsed-time checks are measured on that clock. A CD track must still come out whole under the disk driver, however fast it runs.

Today each take points SDL_DISKAUDIOFILE at a fresh raw file in init, stores the path in m_recording, and readRecording parses it once every device is closed. Waiting is QTest::qWait behind waitFor. Durations come from QElapsedTimer, and end-of-play checks use QTRY_COMPARE_WITH_TIMEOUT with wall-clock limits. So a check such as "done arrives more than 800 ms after play", or "the deal loop ends before 1600 ms", compares the wall clock against sound that the disk driver produced on its own schedule. When the process is starved, the two clocks disagree, and the file's timeline no longer matches what the test believes it waited.

The fix is to make the test drive the sound card. The driver writes into a pipe, and the test reads it one buffer at a time. While the test is not reading, the driver blocks, so audio time does not advance. I am wrapping this in a SteppedSoundCard owned by the test: listen(ms) consumes that much audio, listenUntil(predicate, limitMs) reads until the predicate holds or the audio limit runs out, heardMs() is the clock, and recording() returns the collected bytes. parseRecording then works on bytes instead of a path. Every waitFor becomes listen, every QTRY becomes QVERIFY(listenUntil(...)), and every QElapsedTimer becomes a start taken from now(). Presumably listenUntil has to process events between buffers, because done is posted to the user-interface thread. Simply raising the timeouts would hide the drift rather than remove it, and the lower bounds would still be wrong.

The card object has a lifecycle. init destroys the previous take's card before making a new one with its own pipe path, and verifies that it is valid. cleanup resets it so no pipe outlives a test. The comment on KeepSoundCard changes too: closing the last device no longer ends a recording, it just lets the card go until the next open. Probably the card sets SDL_DISKAUDIOFILE itself now, since init no longer does. That needs checking, because the driver-selection test used m_recording to prove the disk driver was not used. That test now sets its own not-heard file path and asserts that the file does not exist.

Reading from the pipe as fast as the test can also means the disk driver may run far faster than real time. That breaks the CD path. Its mixer callback copies whatever the reader thread has put into the ring and fills the rest with silence, which is right for a real card that cannot wait. Under a fast disk driver the file would instead hold gaps. So the mixer records whether the current driver is "disk", and hasNoDeadline reports it while someone is using the mixer. The CdStream takes that as waitsForDisc before its reader starts. In that mode the callback waits on a new dataAdded condition until enough bytes are filled, the reader is done, or quit is set. The reader notifies after each fill and at the end, and shutdown notifies as well, so the callback cannot hang on a closed stream.

There are edge cases. The reader must set readerDone under the lock, or a waiting callback could miss the wakeup; it drops the lock before notifying only so that the woken callback need not wait for it. The done-handler test that opens the next file from inside the handler must keep reading audio while the chain runs, or the driver stalls and the device never finishes.

The tests should pin these down. Elapsed times are measured in audio milliseconds: the restart after stop takes more than 800, the repeated plays in the deal loop end before 1600, and a CD track's done comes later than its length minus 100. The recordings should show the same onsets and durations as before. A CD track read through the disk driver must sound for its full length.